The flood run is supposed to press stop at the requested deadline, but the press can arrive noticeably late, so the measured run lasts longer than asked and the reported duration and rates drift. The stop should land as close to the deadline as the event loop allows.

Right now `flood` schedules the stop press with the static `QTimer::singleShot(seconds * 1000, &stop, ...)`. That form lets Qt choose the timer type, and for intervals of a few seconds or more it probably picks a coarse timer, which may fire a few percent late. The lambda records `run.seconds` from `clock` and then clicks `stop`, so any slack goes straight into the recorded duration and into every figure derived from the gap before the press. There is also a lifetime issue. The lambda captures `run` and `clock` by reference, but the pending timer is tied only to `stop`. If the block ends before the deadline, for example when `wait_until` or the `Watchdog` cuts the run short, the timer can still fire later and write to locals that no longer exist.

The static `singleShot` has an overload that takes a `Qt::TimerType`, and that alone would fix the timing. I would rather own a local `QTimer` that is single-shot and set to `Qt::PreciseTimer`, connected to `timeout` with `stop` as context and started at the same interval. Because it is scoped to the block, it is destroyed, and so cancelled, when the block exits, which settles the lifetime concern as well. The interval and the behaviour inside the lambda stay unchanged. A test should check that `run.seconds` comes out close to the requested `seconds` even for longer runs, rather than trailing it by a share of the interval.